The application object has nowhere to open resource archives or load a translation, so start-up cannot open the "data" archive beside the program, and texts cannot follow the language saved in settings. The application should own the open archives (looked up by name) and the active translation, both living until the application ends. If the archive is missing, start-up should fail.

Today the header only carries a comment saying the data layer adds the open archives and the loaded translation to the application. There is no member or method behind that comment. So main still lists opening the "data" archive and picking the language as work still to come. I want the Application to hold an ArchiveRegistry member and expose a few things: openArchive, findArchive and archives() for lookups, plus loadLanguage. Those methods delegate to the registry and to setLanguage with the language folders under moduleDirectory_, since the module directory is already known there. I place the registry before guard_ so the guard stays the last member and is destroyed first, as its comment requires.

Several other changes go with this. The constructor sets the application name for "%app" only when this object becomes the current instance, and the destructor clears the installed translation on the same condition. Main opens "data" and returns kStartupFailure on failure, then reads general/language from the reconciled settings store. Tests should pin down a few behaviours. A missing archive gives false, and a name containing "/" is treated as a path. Reloading a language that is already loaded does nothing. An invalid language file gives false and leaves English text.